The point and line classes each repeat the same draw handler body: check the drawing context, assert there is no fill record, run the set-up in place, then send one primitive. The copies can drift apart. The shared logic should live in one place, and it should refuse to compile for a class that is not final, because that is where the shortcut stops being valid.

Today CKvwPoint2::OnDraw and CKvwLine3::OnDraw each pull the IMObject pointer from the message parameter and return IM_RTN_NULL if it is null. Each then asserts that FillRec() is empty, calls SetupGeo with FillSource::None, and sends its primitive (MSG_GPPoint2 with m_pt, MSG_GPLine3Pts with m_line). Each copy carries the same comment explaining why it runs in place: the class is final and leaves set-up to the base, and it keeps no fill record. That justification is repeated, but only its fill-record half is checked, by the assert; the finality is never checked. I'll write a template in this shared header that takes the object, the raw parm, the primitive id and a geometry pointer. Its static_assert on std::is_final_v enforces the "final" half at compile time, and the runtime assert keeps the "no fill record" half. A plain non-template helper taking CKvwEntity* would lose the finality check, which is the whole point.

For this to compile, the header needs <cassert> and <type_traits>, and the per-class includes of <cassert> can go. The call sites pass MPPTR. The helper must keep the exact null-context early return, and probably SetupGeo and FillRec need to be reachable from the helper, which still needs a look. A test should confirm that drawing with a null context returns IM_RTN_NULL without sending anything, and that a point or line sends exactly one primitive with its own geometry.